The feeder window always offers the "Interactive" checkbox, even for listen and despool services, whose printing engine cannot run a job interactively. The box should be hidden for feeders that cannot use it. Separately, a GUI script's "close" step should close the feeder window the same way its close button does, so scripted runs can exercise the close question.

Right now feeder_window always builds the "Interactive" checkbox and shows it beside "Capture to file", whatever the feeder can do. The C-side tessara_gui_feeder struct is getting an interactive_box field, filled from feeder_form, and the caller passes false for listen services. So here I only need to tie the checkbox's visibility to feeder->interactive_box being nonzero. I hide the box rather than leave it out of the layout, so the object name cbInteract and the layout code stay as they are. Because the field sits at the end of the struct, the bridge's positional initializer has to add it last.

For scripting, I set script::get().custom before drive(). It takes only a step named "close" on this window and closes the window on a zero-delay timer, so the close runs after the script returns, like a click would. Later steps can then answer the ask-on-close question. The lambda captures the window by reference, so I clear custom after loop.exec(). A test should check that the box is hidden when the field is 0 and that a scripted "close" brings up the close question.